The pruned terminal dynamic program only runs on working graphs of at least 500 nodes after the reductions, and that floor is hard-coded. Users who want to try the program on smaller graphs, or hold it back from mid-sized ones, have no way to do so. The floor should be a program option like `terminaldp.pruned`. The option-parsing tests should cover it too.

Today `solvedByTerminalDP` allows the pruned program only when the graph is not prize-collecting, the plain program does not fit, the terminal count is at most `params.terminaldpPruned`, and `estimate.nodes >= kPrunedMinNodes`. `kPrunedMinNodes` is a file-level constant set to 500. I am replacing it with a `terminaldpPrunedNodes` parameter that defaults to 500, so behaviour stays the same unless the user sets it. The option is declared next to `terminaldp.pruned` as a count. The comment above the function should name the option and keep 500 as its default.

In this test file two things need to change. First, `expectSameSettings` does not compare `terminaldpPruned` at all, so I am adding explicit comparisons for both `terminaldpPruned` and the new field. That way a round trip through the settings cannot silently drop either one. Second, I am adding `terminaldp.pruned.nodes` to `kRanges`, with the same invalid and valid samples as `terminaldp.pruned`: "-1" is rejected and "64" is accepted. Declaring it with `kCount` should be what rejects negative values, but that needs checking in the range test.